The clickable pictures in the main window, such as the JOIN picture, are only reachable with a mouse. Screen readers and other assistive tools see them as plain labels with no name and no way to activate them. They should appear as named buttons whose press action does exactly what a click does. The caption labels beside them should stay ordinary text.

Today ClickLabel is a QLabel that reacts to mousePressEvent and emits clicked(). Qt's accessibility layer therefore treats every ClickLabel as a label. A picture label has no text to report and offers no action, so a screen reader cannot name it or press it. The caption labels, such as Label4, are probably ClickLabels too, and they read correctly as static text. I want to keep that behaviour. I install one accessibility factory, once, from the ClickLabel constructor. It returns a QAccessibleWidget with the Button role, but only when the object really is a ClickLabel and its pixmap is not null. Everything else falls through to Qt's default interfaces. The press action emits clicked(), so keyboard or assistive activation runs the same command path as a mouse click. I expose no key bindings. The Name text still needs a look: I am probably relying on the window setting an accessible name such as "JOIN" on the picture.

The test shows the window and queries Image2. It checks the Button role, the name "JOIN" and that an action interface exists. It then fires pressAction and expects the same "You have to write an IP!" message that a click with no IP produces. It also checks that Label4 is still StaticText named "JOIN".